The room review's last step, the tower-fire frame, looks for a finished tower with an enemy in range. It picks the first such tower from either side, so the frame can show the opponent's tower instead of one the local side built. If the match ends before any tower gets an enemy in range, the step keeps polling until the watchdog kills the run. The frame should come only from the local side's towers. A match that is already over should be framed and quit at once, so the table tour and combat script end cleanly.

Right now `tower_fire` goes through `view.towers`. It skips Barracks and Bank, skips any tower whose `build` is below 1.0, and skips towers with no enemy in range. The first one left gets a camera move, a capture of "10-tower-fire" at `FIRE_CAPTURE_AT`, and a quit 0.6 after that. If none qualifies, it waits `FIRE_POLL` and checks the stage again. Tower side is never checked, so the frame can land on the other side's tower. "Enemy" is judged relative to each tower, so that tower counts as fighting. `view.result` is also never read. Once the match ends, no unit will ever come into range, and the check loops until the watchdog fires.

The caller `run_action` already has the local side `s` from `f.host.local_side() & 1` and passes it to `gate_hits`. I'll pass it to `tower_fire` the same way and skip towers where `t.side != s`. For a finished match I'll check `view.result` before the loop. When it is set, I capture right away and quit after the same short delay, with no camera move, because there is no tower to point at. The document saved with the frame records what the towers did. I'll pull the 0.6 into `FIRE_QUIT_AFTER` so both paths use one value. The other option is to keep waiting, or to pick the last tower that fired. That needs history the view doesn't hold, and it still leaves a run that can't finish.

The file header comment says "the first tower" and the comment on `ROOM_TOWER_FIRE_STAGE` says "a tower", and both name only the room review and the table tour. They need to say "the local side's towers" and include the combat script. I'll also check those two scripts and confirm they expect this stage to be local-only.

The test should cover the combinations in a table with the host on side 0. It should check a side-0 tower with a side-1 unit at offset 3.0 (framed) and at 3.5 (not framed), both against range 3.3. It should check a side-0 unit, a side-1 tower with a side-0 unit, and an unfinished tower, all of which must not frame. It should also check a match with a result set and the unit far out of range, which must frame immediately and end with Quit. Because one fixture is reused, each case resets `match->result` and builds its own tower and unit. Every expectation carries the case name so a failure points to the right row.